When a preview card is recording, its red outline is drawn entirely inside the card. It should straddle the card's edge the way a normal border does, half outside and half inside, so the highlight reads as the card's own edge and not as an inset. A test should pin this down.

Right now CardOutline is a child of the card and covers the card's rect. It insets the path by half the pen width and shrinks the radius by the same amount. So even the 2 px recording stroke stays within the card, and nothing lands on the pixel row just above it. To centre the stroke on the true edge, the outline cannot be clipped by the card. I make it the card's sibling under the card's parent, grown by one pixel on each side (half the widest stroke). It draws the card-shaped path at the full kCardRadius. A card with no parent has nowhere to put the outer half, so it keeps the child arrangement and only the inner half shows.

As a sibling, the outline has to track the card's moves, resizes, shows and hides. An event filter on the card handles that, which means resizeEvent no longer sets its geometry. Restacking also differs: raise() works for a child, but a sibling needs the card stacked under it. The test should check that the top edge, at dy 0, and the row just above it, at dy -1, are both clearly red. A row further out, at dy -3, should not be red, which confirms the line reaches at least one pixel past the edge but not three.